The PipeWire capture test builds its own click-track WAV: a mono 16-bit recording of short 2 kHz clicks every 500 ms over a fading noise bed. That generator is private to the one test file, and its length, click count and spacing are fixed. Other tests that need a known beat playing through a private PipeWire instance cannot use it without copying it. The test support code should provide this click track, with the number of clicks and the spacing chosen by the caller. The capture test should keep hearing exactly the clicks it hears now.

Today the capture test file defines kRate as 48'000, kClickEvery as 500ms and a local writeClickTrack(path). The frame count is fixed at kRate * 7, and the fade-out of the noise bed is anchored to 7.0 seconds. The click condition reads kClicks and 0.5 directly. All of this is tied to this one test's twelve clicks at 120 BPM, so another test could not ask for a different count or tempo, even if the function were visible to it.

I'm moving the generator into the shared support header that already holds PrivatePipeWire. Those tests already write their media through pipewire.file(...). The function becomes inline, next to inline constexpr kClickTrackRate and kClickEvery. It takes the click count and an optional interval as a std::chrono::duration<double>, which defaults to kClickEvery. I thought about copying the function into each test that needs it, but keeping one definition means every caller gets the same signal shape and the same seeded noise (mt19937 seeded with 5).

Once the length is a parameter, the track's duration has to follow it. I'm making it 1 s of lead-in plus every × clicks plus half a second of tail. The fade-out then uses that computed length instead of the literal 7.0. For twelve clicks this gives 7.5 s rather than 7 s. That only adds quiet tail after the last click, which starts at 6.5 s. The frame counter becomes quint32, so it matches the header fields and a longer track is not computed in int. The fmod now uses the given interval instead of 0.5. The click window still stays below 1 + every × clicks, so the click count is exact.

The capture test keeps its local kRate and kClickEvery names, now aliased to the shared constants. Its later assertions should therefore read the same, though I still need to check each use. It calls the shared writer with kClicks. Its expectation is to hear each click and nothing else. That is the real check that the moved generator still produces twelve clean onsets and no beat at the sound's start. The QDataStream, numbers and random includes go with the function.